Every frame, the spline explorer page calls into the module several times: for the explored curve's summary, the point at t, the drawing samples, the knot points, the basis functions and a point's stretch. Each of these calls rebuilds the page's scene and the explored spline and checks it for faults again. It also recomputes the knot points even though the samples just drawn already contain them. This is wasted work on every frame. The wanted outcome is that a frame builds these once and reuses them until the editor's scene or the page's additions change, with identical results.

Today each exported entry point, Explored, ExploredAt, ExploredSamples, ExploredKnotPoints, ExploredBasis and PointStretch, starts by calling PageScene(), then ExploredSpline on that scene, then SplineFault on the spline. A single frame calls several of these, so the same scene and spline get built, and the same fault check gets run, several times over. None of this is needed, because within a frame nothing they depend on changes. It depends only on the editor's scene and the page's additions.

I plan to keep one cached record holding the scene, the spline and the fault string, stamped with editor.sceneVersion and AdditionsVersion(). An accessor, Current(), rebuilds the record when it has never been made or when either version differs, and otherwise returns it as it is. I am choosing version stamps over comparing scenes by value because the versions already exist to signal change, and a value comparison would cost about as much as the rebuild. The callers then take const references into the record instead of local copies, and test Current().fault rather than calling SplineFault again. A "made" flag covers the first call, since zeroed versions might happen to match the real ones. One thing still needs a look: that every path which changes the scene or the additions actually bumps one of those versions. Otherwise the cache goes stale.

ExploredKnotPoints can avoid more work. ExploredSamples keeps the drawn spans in kept, and their ends are the curve at the distinct knots of the domain. When kept.spline matches the current spline, I can emit each non-empty span's front sample and then the back of the last non-empty span, with no evaluation at all. The match covers knots, weights, and points compared by x and y. I compare points with a lambda because SplinePoint probably has no equality operator, and std::equal with four iterators also treats a difference in length as a mismatch. If the splines differ, or kept.spans is empty (for example after a fault reset), I fall back to KnotPoints(spline). This relies on ExploredSamples running first in the frame, so the comment needs to say so. Even when that order breaks, the comparison keeps the output correct, just without the saving.

The restructured ExploredKnotPoints returns early on a fault, giving an empty view as before. The old code only emitted numbers when there was no fault, so behaviour there stays the same. PointStretch keeps its bounds check on j against scene.points.size(), now reading from the cached scene. One edge case to watch: the references point into a global, so a rebuild partway through a function would change what they refer to underneath it. Current() only rebuilds when the versions change, and nothing inside these functions changes them. Taking the references once at the top is therefore fine.

A test should check that after the editor's scene changes, or an addition is made, Explored reports the new curve rather than a stale one. It should also check that ExploredKnotPoints matches KnotPoints both when ExploredSamples ran first and when it did not, including degenerate spans and a faulted spline. The knot points at a span boundary should agree between the sampled path and the direct path, since that path depends on the span ends being exactly those points.

Nothing else in the file's interface changes: the JavaScript side calls the same functions and receives the same objects and views.